When the app window is minimised, or the window system hides or unmaps it (as some window managers do on minimising or on switching workspace), the app keeps polling, drawing frames and advancing the document as if it were on screen. That wastes CPU and GPU on something nobody can see. A hidden or minimised window should draw nothing and wait for messages. When it is shown again, it should be drawn whole and the document should resume.

Right now `run_message_loop` blocks in `GetMessageA` (or `m_source->get`) only when `m_blocking` is set. Otherwise it polls. `redraw()` draws whenever `m_dirty` is set. In `window_proc`, WM_SIZE with SIZE_MINIMIZED returns early so the layout is not squeezed into 0 x 0, but nothing records that the window is minimised. A minimised window that is polling therefore keeps spinning and rendering. I want a single predicate, `window_hidden()`, that is true when the window is minimised or unmapped. The loop should block when it is true, and `redraw` should return early when it is true. The dirty state stays set, so what was requested gets drawn once the window is shown.

I need two separate states. `m_minimised` comes from WM_SIZE: it is set by SIZE_MINIMIZED and cleared by any other WM_SIZE. `m_unmapped` comes from WM_SHOWWINDOW, where a wParam of FALSE means hidden. Keeping them apart matters because SDL can report both hidden and minimised for one event. The Win32 layer has to start sending WM_SHOWWINDOW, both from `ShowWindow` on a visibility change and when SDL reports SHOWN or HIDDEN, and only when the visibility actually changes. `CAppView::frame` should skip updates while hidden, then request a full redraw when shown again. The redraw timer should not be armed while hidden. Tests should pin the order and wParam of WM_SHOWWINDOW relative to WM_ACTIVATE and WM_SIZE, and check that a repeated hidden event does not produce a duplicate message.